When a large picture is loaded and shrunk with the plain stretch, nothing can read its rows until the whole scaled bitmap is finished. A writer on another thread should be able to save the rows as they arrive, so that loading and saving overlap and large batch jobs finish sooner.

Today LoadAndScaleImage calls TakeStretchedBitmap(target) on the holder's graphic when smooth is off. A picture that can decode only the rows the stretch picks then returns a finished bitmap. Anything that wants those rows while they are still being filled has no way in. The pipeline is LoadAndScaleImage → TGraphic::TakeStretchedBitmap → TPNGPicture → PngDeferredFile::DecodeStretched → DecodePngStretched. So I'm passing an optional TRowGate* through each step, defaulting to null, so existing callers don't change. I'm not adding a separate streaming entry point next to LoadAndScaleImage, because that would duplicate the file-existence and fallback logic.

The gate is only used on the TakeStretchedBitmap path. When that path returns null (smooth scaling, a transparent picture, a base TGraphic), or for a JPEG that ignores the gate for now, nothing gets published. The caller then has to publish the rows itself, as the TGraphic comment says. A test should check that published rows match the final bitmap. It should also check that a null gate gives the same result as before, and that a saver waiting on the gate sees ERowsWithdrawn if the load fails partway.